This locale test file does not match the layout the project's formatter produces. The fixture template's declaration sits on one long line. The integer spin box instantiation uses a hanging-indent style, while the other test files align their instantiation arguments under the opening parenthesis. I want the file to match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

Today the `UnderLocale` template keeps its `template <class Param>` prefix on the same line as the class head, and that line runs long. The `INSTANTIATE_TEST_SUITE_P` for `IntegerSpinBox` breaks after the opening parenthesis and indents every argument by four spaces. The new `KeyOnDecode` instantiation in the decoder panel tests is written differently. It keeps the first arguments on the macro's line and aligns the naming lambda under the parenthesis. That is probably what the formatter emits, so this file is the odd one out.

I only re-lay the text. The template prefix goes on its own line. The macro's arguments are aligned after the parenthesis, with `Combine` wrapped so that its second `ValuesIn` lines up with its first. The lambda body is indented to match. The values, the generated test names (locale name, an underscore, then the control name) and the fixture's `SetUp` stay exactly as they are. No test needs adding, because the generated cases and their names are unchanged. The thing worth checking is that the formatter now leaves the file untouched and that the suite lists the same test names as before.